When the records file path contains non-ASCII characters, opening it can fail. On Windows especially, the folder can be wrong or cannot be created, and the error text comes out garbled. Records paths are UTF-8 strings, and they should work whatever characters the folder names contain.

RecordsFile::Open takes a UTF-8 std::string and builds a std::filesystem::path from it directly. On platforms where path's native form is wide, that constructor reads the narrow string in the local code page rather than as UTF-8. Any accented or non-Latin folder name then becomes a different path. create_directories may build the wrong folder or fail. When it fails, folder.string() converts back through the same code page, so the message shows mojibake or can even throw.

The project already has helpers for UTF-8 to path and path to UTF-8 conversion in common/utf8_path.h. I'll use PathFromUtf8 to get the parent folder and Utf8FromPath for the error message, rather than hand-rolling u8path or a char8_t conversion here. file_.Open(path, why) still receives the raw string, so it probably needs its own check that it treats the path as UTF-8. A test should open a records file under a nested folder with non-ASCII characters. It should then check that the folder exists and that the file opens.